Some lookups and name-building code are written out by hand in several places. The camera code walks the view target's components itself to find its camera, and several test suites each repeat the same logic for turning a case's text into a test name. This should be tidied up with no change in behaviour.

In AExpCamera::UpdateCameraParameters I go from the first local player controller to its camera manager and view target. Then I loop over the view target's GetComponents(), trying Cast<UCameraComponent> on each and stopping at the first hit. The engine already does this with FindComponentByClass<UCameraComponent>(), which returns the first owned component of that class or null. I will call it behind the existing null check on ViewTarget, so a missing controller, manager or view target still reaches the early return when ViewCamera is null. The result should be the same first camera the loop picked, though I should check that both walk the components in the same order when an actor has more than one camera.

The tests have the same problem. Several suites build parameterised test names by hand: letters and digits are kept and every other character becomes an underscore. I will move one copy of this into the shared test helpers, declared in the header and defined in the source with <cctype>. The runtime-directory and canvas-layout instantiations will call it, and the anonymous-namespace copy goes. The main thing to check is that the generated test names stay exactly the same, so that filters and existing results still match.